The tool loads entire files into memory before doing anything: unpacking, repacking and both verity install commands. Firmware system partitions can be gigabytes, so runs on ordinary machines can be slow, swap heavily or run out of memory. I want all four commands to work through their inputs with bounded memory while producing the same output files as today. A failed unpack should also leave nothing behind: no half-written files and no empty target folder it created. If an image is malformed, that fault should be reported ahead of any complaint about its verity area.

Today `Unpack` calls `ReadWholeFile` on the image, parses it into a `BurnImage` holding every partition's bytes, creates the target folder, and then hands each partition string to `OutputSet::Add`. For the system partition it also builds the verity files from that in-memory data. `Repack` reads every partition file into a `BurnImage` and serializes the whole image into one string before `WriteFileAtomic`. The two install commands read the system image, the blob and the `.new.dat` whole. So peak memory is at least the image size, and often twice that. That is the problem: the code only works on strings.

The fix is to read through an `InputFile` that uses positioned reads, and to write through `OutputSet::Open`, which takes a declared size and accepts pieces. For unpacking I want a sink that `ReadBurnImage` drives partition by partition (Begin, Piece, End). Each piece goes straight into that partition's output file. For the system partition the same piece also feeds a `HashTreeBuilder`, so the image is read once rather than read for the files and again for the tree. I only feed the first `data_size_` bytes, which `VerityDataSize` works out from the partition. The tree levels stay in memory, but they are a small fraction of the data. I could instead unpack first and then hash the written file, but that doubles the I/O and hashes a file that is not yet committed.

Error order matters. If `VerityDataSize` throws, I keep the exception and rethrow it in `Finish`, after `ReadBurnImage` has validated the rest of the image, so the image's own faults come first. The folder also moves: I create it only when the first partition begins, so a header that fails to parse never creates a directory. If this run created the folder and anything later throws, `OutputSet` drops its outputs and a guard then `rmdir`s the folder. `Keep()` is called only after `Commit`. A folder that already existed is never touched. If `mkdir` fails with `EEXIST` and the path is a directory, another run made it, and I just use it. An image with no partitions would never call Begin. The reader probably rejects that already, just as `WriteBurnImage` demands 1 to 256 partitions, but it needs a look.

`Finish` writes `image.cfg` with the alignment `ReadBurnImage` returns. It writes the table under both table names and streams the concatenated levels into both hash-tree names, so the Android 4.4 and 5.1/6.0 layouts still work. When there is no system partition and verity is on, it prints the same "no system partition" note as before. The printed count now comes from the configuration entries.

`Repack` opens one `InputFile` per entry and passes `PartitionSource`s to `WriteBurnImage` with an `OutputSet`. The size it prints is a `uint64_t`, so the format becomes `%llu` with a cast. `InstallVerityArea` and `InstallVerityAreaInBlockImage` take the open files and the `OutputSet`, so their signatures in the verity code change with this. The transfer list is small and stays a string. The dat and list are still committed together.

Tests should check several things. Unpack output must be byte-identical to what the old code produced, including all four verity files, and a repack of it must round-trip to the original image. A truncated or malformed image must leave no new folder and must leave a pre-existing one in place. An image with both a bad layout and a bad verity area must report the layout error. Unpacking with "none" must produce no verity files, and a large image must unpack without its size showing up in memory use.